Writing alarm rows back to a PostgreSQL server rebuilds the whole conditional update text for every row, and the one-row and many-row transaction handling lives outside the writer. Team-mode write-back should cost about what the same update through plain libpq costs.

Today AlarmdefsZugriff::Schreiben and SchreibenAlle each create an AlarmdefsSchreiber and drive it step by step through Beginnen, Zeile, Verwerfen and Abschliessen. ZeilePostgres also assembles the SQL anew on every call, from the column names, the comparison of the read values and the SET list. That text depends only on which columns are written and whether the read values are compared, not on the values themselves. So I build it once per such key and keep it in a hash on the writer. The key is the column list with a -1 or -2 appended for comparing or not, because a request without read values must not reuse the compared form.

I move both transaction sequences into the writer unchanged, so callers that hold their own writer can use them. The access functions then just delegate. A test should check that one failing row rolls back the whole batch and reports its index in abgelehnt. It should also check that the same columns with and without read values produce different statements. The benchmark should compare the result against libpq.